The pemuctl command-line tool can only list ports, search for sensors over the serial line, and probe and watch a single sensor. It cannot do anything that needs a sensor's settings, tare table, event log or auto-tare, and it cannot reach a sensor over Bluetooth LE. Service engineers and scripted test rigs therefore still have to open the GUI for routine jobs. The CLI should cover those jobs as well: read and write settings, password hash and reset, inclinometer zero, PEMU Monitor link, firmware update, tare read and write, log read and clear, and auto-tare start, stop, pause and points. It should also list BLE adapters next to serial ports and show BLE devices found by search.

Today the command table holds a small fixed set of single-word commands. RunPorts lists serial ports only, from ListSerialPorts({}). RunSearch builds the search itself: it posts WM_DUT_SEARCH with the chosen speed, then pulls events under a 30-second SearchWaitBoundMs until a SearchDone arrives and is followed by a Status. After that it prints each device as an address and speed pair. Nothing in the file covers settings, tare, log, firmware or auto-tare.

BLE support changes the shape of both listing commands. RunPorts should also show the BLE adapters, so I collect ports into a vector and let run.Adapters().ListBleAdapters append to it, then print the merged list. Search can no longer just wait on the serial search. A BLE scan is probably driven another way, with its own end condition. I therefore move the post-and-wait logic behind run.SearchDevices() and drop SearchWaitBoundMs from this file. A local loop that knows only the serial event order would be wrong for BLE. SearchDevices() still needs a look to confirm that for serial it keeps the old rule: the list is ready at SearchDone and the trailing Status follows. In the result, a BLE device has no meaningful bus address or speed. When run.IsBle() is true I emit its DevNumber and DevName, both as JSON fields ("number", "name") and as a text line. A serial device keeps the address and speed output.

The new commands get their own source files, grouped by subject: settings, firmware, tare and log, and auto-tare. The tare-and-log file has its own waiting loop with a 20-second bound, because a tare write exchange alone can take 9 s. Keeping the handlers out of this file keeps it a plain registry. Each entry declares what extra input it takes through the option bits: CliOptionFile for firmware and tare write, CliOptionOut for tare read, CliOptionArguments for write-settings, reset-password, incl-zero and monitor-link, CliOptionAutoTare for autotare start, and CliOptionSave for autotare points. The parser keys off those bits. It accepts a file argument or free positional arguments only when the command allows them. I could have added one generic "any positional" flag, but file and argument lists behave differently: only one file is taken, while arguments collect.

Several commands have two-word names such as "tare read", "log clear" and "autotare stop". Their names contain a space, and the parser treats a word that only starts command names as a group. So "tare" alone must not match any command. It should fail as unknown only when the following word does not complete a real name, and the error should name the joined word pair. The usage strings carry the allowed options, and the translated descriptions carry defaults the user relies on, such as the 200.00 pulses per litre, 30 s period and deviation 2 for auto-tare. Those defaults still need checking against the auto-tare option parsing so the help text matches.

Edge cases: a tare file with more points than allowed, an empty tare file, and an unreadable file. All of these must fail before anything is sent to the sensor. Reading stops as a failure unless the last status is the thread's "Тарировка считана". Write-settings without an Address field must leave the address unchanged, as the help promises.

Tests should drive pemuctl against the simulated sensor on a pseudo-terminal, checking exit codes and the JSON output for the settings commands. They should check that search output keeps address and speed for serial devices, and that "tare" alone and unknown second words give the joined-name error.